Dragging out of the rich editor into another program has no coverage. The test notes claim such a drop never arrived under Xvfb without a window manager, so only the inbound direction is exercised. Two behaviours need checking against real X drags. First, text dragged from the editor onto another program's text view: a plain drag should copy, and a Shift drag should move. Second, a picture file dragged in from a file manager should be accepted while hovering and inserted as an image, with its data fetched only once. Without these, drag-and-drop regressions between programs go unnoticed.

Today this file drives the editor with xdotool for middle-button paste, for drags inside the editor, and for one drag from a separate text-view peer into the editor. A comment there says the reverse direction, editor to peer, "did not arrive under Xvfb without a window manager", so outbound drags and file drops have no coverage. The TextPeer helper always starts the peer as a drag source: it passes the peer's position and its text, and nothing else.

For the outbound case I want the peer to act as a drop target. A target that already has a selection probably interferes with where the drop lands, so I add a role to TextPeer. With kDropOn it appends a "drop" argument, and the peer then starts with nothing selected. The peer program still needs checking to confirm it honours that argument and reports its buffer so that WaitFor can see it. I aim the drop just left of a point 250 pixels right of the peer's origin and 12 down, behind its text, and expect the peer to end up with "peer wordsbeta \n". The old comment about Xvfb goes, because this test now claims the direction works.

The interesting part is the action. GTK suggests a copy for a plain drag to another program, so the editor must keep "alpha beta gamma". With Shift held it is a move, and the editor must drop "beta " only once the peer has taken it. I run both as table cases with SCOPED_TRACE. I reset the text with SetQTF each time, let events settle for 200 ms, and select "beta " with Move(6) then Move(11, true). The key goes down only after the first small motion, so the drag has already started as a plain one, and it is released after mouseup. That matches how a user presses Shift mid-drag. The editor's deletion comes asynchronously after the peer finishes, so I poll up to 1000 ms for the expected text rather than checking at once.

For file drops, the window-drop test already has a GTK popup that serves a uri-list. It is a local FileSource with a fixed two-file list. I'd rather not copy it into a second file, so I move it into a shared helper that takes an optional uri list. The window test keeps its default, and this test passes the URI of one real PNG. That beats writing a new source here, and the window test also gains a hover case that uses a custom list.

The picture test writes a 6×4 green PNG to a temporary file made with mkstemps. The ".png" suffix must survive, since the editor decides from the path while hovering. It converts the path to a URI with g_filename_to_uri and waits for the source window to map before dragging from inside it to Screen(17). I expect the text length to grow by exactly one. The object at position 17 should have type "rawimage" and pixel size 6×4, and the source's data_asked should be 1. That last check pins down that the editor reads the paths once for the whole drag, not on every hover motion. I unlink the file before the asserts on the result so a failure there doesn't leave it behind.

The new includes follow from this: raster.h for ImageBuffer and PNGEncoder, xdotool.h for RunXdotool and XdotoolDrag, and the shared uri-list source header.